The command line of vq3upd-cli handles mistakes badly. A typo such as --prot or -p only gets "unknown argument", with no hint of what was meant. "--port --json" quietly takes "--json" as the port. A port name like COM0 or COM1x is not caught until a connection is tried, so it fails as a connection problem. Options that contradict each other, such as --list-ports with --identify, or --settings given twice, are accepted. I want each slip reported on one line, naming the problem and the option probably meant, ending with "Try 'vq3upd-cli --help'." I also want --port=COM3, -V and --version to work.

Today ParseOptions walks the arguments through a chain of string comparisons. A small lambda takes the next word as the value of --port, --settings or --trace, and refuses it only if it is missing or empty. Anything unmatched ends in "unknown argument". A second --settings simply overwrites the first. Nothing looks at combinations of options. Checked only enforces the station rules, so a name like COM0 gets through and fails later with the no-connection exit status. That reads as a dead organizer, not a typo.

I want one description of the options. A table holds each option's long name, optional short alias, whether it takes a value, and whether it may be offered as a correction. --station-member is the station's own flag, so it must be found but never suggested. Parsing looks the option up in that table and splits a long form at '='. A value-taking option takes the next word only if that word does not start with "--". That makes "--port --json" a missing value, while "--settings=--odd" can still name such a file. An empty value is refused in both spellings. Only --port may repeat, because several of them make a station; a repeated value option is refused, and repeated flags are harmless. The old if-chain becomes a function that stores one name and value into Options. Conflicts are a small table checked after the whole line is read, so "--identify --list-ports" gives the same message as the reverse order.

For suggestions I use a case-insensitive edit distance that counts swapping two neighbours as one edit, so "--jsno" and "--idnetfy" land on the right option. The allowed distance grows with length: one edit for short names and two for long ones, strictly below the computed bound. A unique prefix of at least five characters also counts, which covers "--list". A single-dash "-port" gets its dash doubled before comparing. Two-character options are handled apart. An alias equal up to case wins, so -v points to -V. Otherwise the suggestion is the one shown long option whose first letter matches, and only if there is exactly one. Unknown names are cut at '=' so "--prot=COM1" reports just "--prot". A bare word is called an unexpected argument. If it looks like a COM port or contains a slash, it gets "did you mean --port X?".

For port names I do not want a second rule that drifts from the platform's. CanNamePort accepts Detect, all, anything with a slash, or a nonzero ComPortNumber. The refusal text comes from DescribeOpenFailure with the bad-name kind, with trailing newlines stripped, so the wording matches what users saw before. The check sits at the top of Checked's loop over ports.

UsageErrorText adds the program prefix and the "Try 'vq3upd-cli --help'." line. The caller still needs a look to make sure it uses this, exits with 2, and does so before any update log or PrevPort is written. The usage text gains -h, -V and the --port=COM3 form.

Tests should pin this down with a table: each argument list, the exact one-line error, and the port on success. It should cover typos, case, short options, the hidden flag never offered, bare words, missing and unwanted values, "given twice", both orders of a conflict, and impossible port names. The rows for "" and COM0/COM257/COM1x leave the connection-failure test. A process test checks that COM0 gives exit 2, the exact stderr, and no log.